Reading a truncated or damaged pack file is not well defined. A directory cut short by the end of the file, or an entry whose data runs past the end, needs predictable behaviour. Zero-size entries and the returned size should be handled clearly, so callers and asset parsers can rely on the results.

Today the header says Open reads the directory and fails with an empty directory when the pack cannot be opened. It says nothing about a directory that ends early. ReadEntry returns null only for an empty or unknown name or an unreadable pack. Nothing states what happens when an entry's offset and size point past the end of the file, or when the size is 0. Callers cannot tell whether a null return means "missing" or "empty", and they cannot tell whether *size is touched on failure. I want Open to keep the complete entries it reads before the end of the file. ReadEntry should fail when the data overruns, return a non-null empty buffer for size 0, and write *size only on success.

The lookup by name is probably repeated, so I am adding a private Find helper that returns a const Entry pointer. The directory is stored last entry first, so I need to check how duplicate names resolve. On the parser side, ParseCameraPath now documents that `path` is left as a new, empty path on failure. Tests should cover:
- a pack truncated in the middle of an entry, where the partial entry is dropped,
- an entry that overruns the file, which returns null with *size untouched,
- a zero-size entry, which returns a non-null buffer and size 0.